The main frame works out in several different ways whether a child window is an inspector and what file data it holds. Some places dynamic_cast the common data without checking the window kind. Others check both, in their own way. These copies can drift apart and give different answers for the same window. The main frame should answer that question one way everywhere: review of changes before closing, a single child's close query, and finding the inspectors that belong to a disk that is closing.

Right now ReviewChanges and ChildCloseQuery each do a bare dynamic_cast of window->CommonData to InspectorDataClass. So in those two places, any window whose common data happens to be inspector data counts as an inspector, whatever its kind. DFSDiskCloseQuery does the cast and then also calls IsInspector(child), which is a second, separate test. The helper in the other main-frame file checks WindowKind() against ChildKind::Inspector before casting, so it is a third variant. The child window class now has an InspectorData() accessor. It returns the cast only when WindowKind() is Inspector and nullptr otherwise, so I route all three call sites through it. I don't keep the local casts and tighten each one by hand, because that just repeats the duplication that caused the drift.

In DFSDiskCloseQuery the accessor already covers the kind, so the IsInspector call becomes redundant. I fold the lookup into an if-with-initializer and keep the ParentDisk comparison against window->CommonData. The null checks stay the same: a window that isn't an inspector still yields nullptr and is skipped or allowed to close. A test should check that a non-inspector child is ignored by ReviewChanges, that ChildCloseQuery returns true for it, and that only inspectors on the closing disk get collected.